The command-line checker trusts its inputs and reports some of them wrongly. A path or reason with control characters goes raw into the unreadable-document error. Any integer is taken for --min-words, negative or huge, though the options dialog allows only a narrow range. Stored settings the dialog could never have written are used silently, or quietly replaced with defaults. And when the report is cut short because it grew too large, the message still says there were more matches than the match limit. Each of these should be rejected or reported honestly.

Right now reportUnreadable puts the path and result.reason() straight into the stderr message. A file name with control characters can then mangle the terminal line, so both go through EscapeControlCharacters first. For --min-words, the only check is that toInt succeeds. I'm bounding it by CheckOptions::LowestMinWords and HighestMinWords, the same range the settings loader now enforces, and the usage error will print both bounds so the user sees what is allowed. The tests suggest the range is the dialog's, probably 3 to 10, but the message reads the constants rather than repeating the numbers.

On settings: AppSettings::Load is being changed so that, once Delimiters1 is present, a missing Delimiters2 or a missing or out-of-range MinWords falls back to its default. Near-match values that are stored but out of range do the same. Each such key is named in mendedValues(). The GUI says this once at start-up and saves the corrected record on exit. The CLI reads the settings but never writes them, so it can only warn on stderr, listing the keys. It cannot promise a fix, and the wording must not claim one. The warning is printed before the option overrides, so it shows even when --min-words replaces the mended value. That is fine: the stored record is still bad.

For truncation, I'm splitting the case where the report would exceed options.MaxReportBytes out from the match-count case. That message gives the limit in megabytes and the number actually shown, from outcome.matchCount(). It is checked first, and the old message stays in the else branch. Tests should pin down that out-of-range --min-words is a usage error, both in-range bounds are accepted, and a mended settings file produces the warning. The size-truncated message should report the real count, not MaxMatches.